Several sources, among them the X11 help-window test for QVAdmin, are not laid out the way the project's formatter would lay them out. The include order, continuation indents, long-line wrapping and the shape of a wrapped lambda argument all differ. Any run of the formatter or a format check therefore reports changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The help test keeps <X11/keysym.h> in its own block after <unistd.h>, separated by a blank line. Once that blank line goes, the header joins the block with <gtest/gtest.h> and <unistd.h>. Sorting that block probably puts the capitalised X11 path first. In LongHelpOnDisplay, the streamed "<h2>" continuation for other.html sits one column off the << it continues, so it needs realigning. In PagesScrollAndLinksFollowNames, the EXPECT_TRUE around x11::WaitUntil with its inline lambda is wrapped the way the formatter rejects. Its output breaks after the 3000, indents the lambda under its argument position, and puts the streamed failure message on its own continuation line. I am taking the formatter's output as it stands rather than pulling the lambda into a named variable. A named variable would read a little better, but it is a structural change and it invites drift in the other files too.

The same pass touches KVXHTML::WheelScroll, KVXProgress::PlaceCaption, ContextSwitches, the Verscout copy_file loop and fprintf calls, and the German and English StoreProblem messages. They all need only re-wrapping or joining, with no change to any token. Each edit must leave conditions, operands and string contents as they are. The split fprintf and message literals must still concatenate to the same text. No new test is needed; the existing tests should pass unchanged, and a second formatter run should report nothing.